Suppression directives in files too large to be held in memory need to work the way they do in small files and in piped input. A directive can fall anywhere in such a file, including across the boundaries where the checker's reads end, and must still be found. The file also should not be read from disk a second time just to look for directives. What is wanted: a large file on disk and the same bytes through standard input give the same findings. Unused directives are still reported when asked for.

Today `fd_source` reads the descriptor with `::read`, counts what it has read in `read_`, and can `rewind` a regular file. Nothing outside it sees the bytes as they go by. So for a large file, the directive reader probably has to get its input some other way, most likely by reading the file again. A pipe cannot be read again, so piped input already goes through the directive reader as it is checked. I want regular files to get the same single pass wherever it makes sense.

My plan is to give `fd_source` an optional callback that receives each block as `::read` returns it. A new `streamed_directives` object takes those blocks and only counts them until the file first reports a finding. Most files never report, so most never need a directive search. When the file does report, `load` uses `pread` to search bytes [0, end) for the marker, and feeds them to the reader only if the marker is there. After that, each new block is searched, and fed once the words turn up. I rejected the obvious alternative of rewinding and rereading the whole file, because it reads everything twice. `rewind` still has to clear the callback, so that a second pass does not feed the same blocks again.

The tricky case is a marker split across two blocks, or across the end of what `load` rereads. `holds_words` keeps the last `marker_size - 1` bytes and joins them with the next block's first bytes before searching. The checker can also start past a byte-order mark, so offsets must add where it began to what it has read since. A finding on line 1 makes `load` run almost at once, while a later finding makes it run after many blocks. Both paths must agree. A trailing directive that covers nothing must still be reported under `--report-unused-directives`.

The tests should build a file of at least 3 MiB, with lines of pseudo-random length up to a few thousand bytes so that directives land on every kind of read boundary. They should use all three directive placements and three starts: nothing, a finding on line 1, and a byte-order mark. Each case is compared across the file, standard input, and the unused-directive report. A second test puts the file's only directive so that "delimcheck:" begins 1 to 10 bytes before 128 KiB, where the first read probably ends, and checks that it still suppresses.